When a backup or restore runs over virtual devices and the client side stops answering a command, the transfer waits forever; only an explicit cancel gets it out. It should instead give up after the configured command time-out, abort the device set and fail with operating-system error 1460 and its usual "timeout period expired" text, not the generic 995 abort. Separately, a backup can have more commands outstanding at once than the configured buffer count allows. It should never exceed that count, so clients sized for it are not flooded.

Right now `waitCommand` loops on `set.Wait` with a 200 ms slice. It leaves the loop only when the wait returns something other than `VD_E_TIMEOUT`, or when `opt.cancelled` reports true, in which case it aborts the set and returns `VD_E_ABORT`. A device that never completes its command keeps the loop spinning indefinitely. Every caller that sees a failed wait then reports code 995, whatever the reason. In `sendUnsupported`, the flush loop in `writeBackupSet`, the writer's completion path and the reader, that is the only code used.

To fix the hang, I set a deadline from `opt.commandTimeoutMs` when `waitCommand` starts and check it after each timed-out slice. Past the deadline I call `set.Abort()`, just as for a cancel, so the other devices stop too, and I return `VD_E_TIMEOUT`. I cut the slice to 100 ms so that both cancellation and the deadline are noticed sooner. A short timeout, like the 300 ms the test uses, would otherwise overshoot by a large fraction. The deadline applies to each command, not to the whole transfer. That fits "a command left unanswered" and keeps long backups from failing only because they are long. I use `steady_clock` so that wall-clock changes do not matter. The default for the option and what a zero value should mean still need a look where `TransferOptions` is defined, since a zero deadline would fail after the first slice.

To report the cause, I add a small `osCodeOf` mapping: 1460 for `VD_E_TIMEOUT` and 995 for everything else. I use it at all four places that now hard-code 995. `osErrorText` also needs a case for 1460 with the standard Windows wording, so that the resulting message reads as expected. I could have threaded the HRESULT into `ioError` instead, but the mapping keeps `ioError`'s contract as an OS code and touches less.

The writer has a second problem. When it takes a free slot and submits a command, nothing caps how many commands are in flight apart from the slots themselves. I add a check before the submission: while `submitted_` already holds as many commands as `opt_.bufferCount` allows, or `n_` when the buffer count is zero, it waits for the oldest one through `waitOldest`. If that wait fails, the slot goes back to `free_` before returning false, so the slot bookkeeping stays consistent. `fm.sent` and the slot fields are only updated after the check passes, so bytes are never counted for a command that was never submitted. I prefer this to resizing the slot pool, because the pool may serve other purposes and the limit should follow the option directly.

Edge cases: a cancel that arrives during the last slice before the deadline should still count as a cancel, and it does, because the cancel check runs first. A failing `waitOldest` inside the cap loop must not leak the slot. With a buffer count of 1 the writer turns fully serial, which is correct but slow. The reader path only changes in how it reports errors.

Tests should cover both behaviours. The first uses a client device that stalls while the others work, with a short command timeout. The backup must fail with 3202, and the text must contain "failed: 1460(This operation returned because the timeout period expired.)", while the disk-full and client-abort cases keep their current messages. The second runs with buffer counts of 1 and 3 and a client that holds each command briefly. The peak number of held commands must never exceed the buffer count, and with 3 buffers it must reach at least 2, which shows the devices still work side by side.